The tokenizer that splits a title into character references and the text between them has two memory costs. It reserves room for tokens and spans with a rough guess based on the number of references. Titles with long stretches of mixed plain text, digits and punctuation outgrow that guess, so the vectors reallocate and copy several times on big inputs. Each span and token also stores byte offsets in full-width integers, although titles are small. I want the storage taken once at the right size and each entry made smaller, with the tokens and their meaning unchanged.

Today `Tokenize` reserves `2 * references.size() + 16` entries in both `tokens_` and `spans_`. The number of tokens it really makes is one per reference, plus one per `&`, `#` or `;` byte and one per run of digits or of other bytes in the text between references. `&`, `#` and `;` each get a token of their own. A digit or other byte joins the previous token when `last_` holds the same kind, so a run of digits or of other bytes becomes one token. A title with few references but plenty of digits, `&`, `#` or `;` mixed with text can therefore need far more than twice the reference count. The first `push_back` past the reserve then reallocates. The guess is also too large for short titles, which wastes space.

I'll count first and reserve exactly. A counting pass has to copy the grouping rule in `Tokenize` precisely. So I'll move the kind classification, the chain of `&`/`#`/`;`/digit tests, into one static helper that both loops call. The counter walks `text_` and jumps over each reference range in order, the way `Tokenize` does. After a reference it closes any open run, because the reference token sits in `last_` and nothing merges into it. It adds one unless the byte extends an open Digits or Other run of the same kind. Only Digits and Other leave a run open, so `runOpen && kind == run` matches the check in `Tokenize`. One thing still needs a look: `Tokenize` computes `lead` for double-byte lead bytes. If that changes how bytes are grouped, the counter has to follow. The usual trail-byte ranges don't reach `&`, `#`, `;` or the digits, so I expect no difference, but I'll confirm it. A wrong count only costs a reallocation, never a wrong token.

The other half of the change is the entry size. `Span` holds two `std::size_t` offsets plus an `int`. `Token::amp` is another `std::size_t`. Titles are capped far below 4 GB, so `std::uint32_t` is enough for these offsets. I'll note that beside the field. `Add` then casts `begin` and `end` when it builds the span and sets `amp`. Other readers of `Span::begin/end` and `amp` probably take the values back into `std::size_t` arithmetic, which widens without trouble. I still need to go through those uses for any narrowing or sign-mix warnings. Callers outside this class shouldn't see a change if these types stay private.

I could make the growth factor bigger or reserve from `text_.size()`, which is an upper bound. Both trade one waste for another: the first still misses some inputs, and the second over-reserves badly for long plain runs. One extra linear pass over a title is cheap next to repeated copies.

A test should run `CountTokens` on a range of titles and require it to equal the final `tokens_.size()`. The capacity of `tokens_` should also stay where it was after `Tokenize` returns. The titles should cover: a title that starts or ends with a reference, adjacent references, digits right after a reference, runs like `&#;` with no reference, plain text with no references, an empty title, and double-byte text. The existing output tests should pass unchanged.